When a FAT32 volume is reformatted as NTFS, recovery places the old volume with a start of 33 and 131039 sectors. That start is a guess that assumes one reserved sector, and it lands below the real data. The recovered volume's first sector and size should be derived from what actually survives on disk, so that the old files are mapped from the correct origin.

Today, when the boot sector is gone, the old FAT32 volume is placed by its directories alone with one reserved sector assumed. For the format-fat32-as-ntfs fixture that gives first=33 sectors=131039. This is a guess below the data. In this case NTFS formatting destroys both the boot sector and the start of the first FAT, so the FAT layout cannot be inferred from the front. The second FAT table probably still survives. Its end marks where the data region begins, and that end is a firmer anchor than a reserved-sector assumption. I place the volume so that its start is that second table's start, and I accept that the reserved sectors and the first table stay unknown. I prefer this to refining the directory-based guess, because the guess has nothing on disk to check it against.

The expectation for that fixture becomes first=1040 sectors=130032, still with score 1.000 and recommended=1. The fixture comment needs to explain why the start is the second table's start. The other two fixtures, fat32-as-fat32 and boot-zeroed, keep first=0 with all 131072 sectors. The test should pin down that the placement change does not disturb them, and that the surviving files still come back exact from the new origin.